The BMP reader header has moved into a decoders subdirectory under show, so this test file no longer finds it at its old include path and stops building. The test should include the header from its new home and build again. Along the way, two initializer lists in the tests should be laid out the way the project's formatter lays them out, so that a formatting check leaves the file alone.

The test file for the BMP reader includes "show/bmpreader.h". The header now sits under show/decoders, so the include has to become "show/decoders/bmpreader.h" or the file fails to compile. I am not adding a forwarding header at the old path. That would keep two spellings of one include alive, and other files that include the reader probably need the same path update. I still have to check them, along with the build listing for the test target, in case it names the header or its source by path.

While I am in this file, two brace lists are not laid out the way the formatter wants. The cases table in KeepsTheFileDepth has uneven padding between its column entries. The harmless set in BadFilesAreRefusedUnlessHarmless wraps its names differently from how the formatter would align them. I am reformatting both to the formatter's output. The entries themselves stay the same: the names, bit counts and fileMasks flags in the table, and the six harmless names, so neither test changes what it checks.

No new test is needed, because behaviour does not change. What matters is that the file compiles against the new header location and that the existing cases still run. The depth table should keep its ten entries, and the harmless set should keep its six names. The check that the bad suite holds at least 20 files stays as it is, so these tests still guard the same ground after the move.